A sprite file small enough to be read whole is already in memory before it is decoded, yet the decoder still pulls its bytes through the same device reading interface used for a file on disk. That layer adds overhead to every read the decoder makes, which is wasted work for the common case of ordinary-sized sprites, and it shows up when listing or measuring folders of them. Small sprites should be decoded straight from the bytes already held. Damaged or truncated files must still be rejected cleanly. Large files should keep being read from disk as they are decoded.

Today `readFile` opens the file once. If its size is at most `kReadInOneGo`, it reads the whole file into a `QBuffer` and points a `QIODevice*` at that buffer; otherwise it points at the `QFile`. Either way it runs `platform::PngLayoutFits` on the device, seeks back to 0, and stores the device in `Reading::file`. `read` then hands that device to libpng through `readBytes`, which calls `QIODevice::read` for every request and raises `png_error` on a short read. So the in-memory case still goes through a virtual device read and the buffer's bookkeeping on each call, even though all it needs is a copy out of a byte array.

I want libpng to take a plain copy from memory when the bytes are already there. So `Reading` stops holding a `QIODevice*` and holds an opaque source pointer plus the `png_rw_ptr` that reads from it, and `read` passes both to `png_set_read_fn`. The file path keeps a device reader, renamed `readFromFile`. The memory path uses a small cursor over the buffer's data with a start and an end, and `readFromMemory`, which checks the remaining length, `memcpy`s, and advances. I could leave the `QBuffer` as the source and only speed up its use, but the device interface is exactly the overhead I want to avoid. A raw cursor is the smallest thing that does the job, and it keeps the existing rule that nothing owns memory across libpng's longjmp.

I need to check a few edge cases. A truncated small file must still fail. The cursor compares `end - at` against the requested length before copying and calls `png_error` when too few bytes remain, which reaches the same setjmp as before. The cursor lives on `readFile`'s stack and points into `whole.data()`. Both outlive `read(r)`, and the buffer is not modified while decoding, so the pointers stay valid. `PngLayoutFits(whole)` moves the buffer's position, but the memory reader starts from the data's beginning and ignores that position, so the seek back to 0 is no longer needed there. The large-file branch still checks the layout and seeks to 0 before decoding. The read error check and the buffer open check stay in the small branch. The one-go limit itself is unchanged, and I'll move the comment explaining it onto the constant.

Anything else that sets or reads `Reading::file` has to move to the new pair of fields. That is probably only `readFile`, but I should search to be sure. The comment above the reader also needs updating, since there are now two readers.

Tests should pin down three things. First, a small valid sprite decodes to the same width and result as before. Second, a truncated or damaged small file is rejected rather than read past its end, for example one whose chunk lengths point beyond the data. Third, a file just over the limit is still read from disk and gives the same result. On the benchmark side, I'm adding a listing case for a 30000 x 30000 picture of 8-bit indexes next to the 2-bit ones. It is listed at 927 KB, which is above the one-go limit, so it probably exercises the file-backed path rather than the memory one.